On a FAT volume whose image or device ends early, a deleted file can be marked Good even though recovering it fails. Today the check only asks whether the file's first cluster, plus as many clusters as its size needs counted straight on from there, lies before the end. Recovery does not read straight on, though: it takes the free clusters from the first one upward and skips clusters in use, so those skips can carry it past the end. A file should be Good only when every cluster recovery actually reads is held. Otherwise it should be Poor, so its condition matches what reading it does.

Right now DataPastTheEnd works out the cluster count from FileSize and the cluster size, then asks PastTheEnd whether that many clusters from FirstCluster reach the end. GetFileClusterList builds a different set. It walks from FirstCluster upward, keeps only clusters whose ClusterStatus is 0, and stops once it has Need of them, with Need capped at the clusters left up to FLastCluster. Take a deleted file whose first cluster is held but whose next few clusters belong to a live file. The contiguous range fits before the end, but the walk jumps over the live clusters into ones the image does not have. So the file is listed as Good and then fails on read.

The fix is to make the condition check the same walk that recovery uses. I'll move the loop into a private FileClusters that takes an upper cluster Last and an optional list. It returns whether it found all Need clusters at or below Last. GetFileClusterList then calls it with FLastCluster, which keeps its output as it is. DataPastTheEnd first keeps the single-cluster PastTheEnd test on FirstCluster. Then it works out the last fully held cluster as (HeldSectors − DataSectorStart) / SectoerPerCluster + 1, since data clusters are numbered from 2, and the file is Poor when the walk up to there comes up short. The first-cluster test goes before the subtraction, which probably also stops it from underflowing. I won't keep two loops side by side, because the whole bug is the two paths drifting apart.

Edge cases: a size of 0, or a first cluster outside the volume, still gives an empty list and true, so such a file is not made Poor here. Last is clamped to FLastCluster. If fewer clusters lie between FirstCluster and Last than Need, or Last is below FirstCluster, the function can return false without walking. That matters because DataPastTheEnd runs for every found file. A cluster only partly held is not counted, because the division rounds down. The header comment for DataPastTheEnd needs updating to say this.

A test should build a cut-short FAT16 image with one sector per cluster. It needs a live file taking up a run of clusters just after a deleted file's first cluster, and cases where the skipped walk either ends before the cut or runs past it. It should pin down the exact list GetFileClusterList returns, the Good or Poor condition, and that reading a Poor file fails with the same error as any other file whose data lies past the end.